The container-command tests reach into the main window's internals to get at its controls: the editor, the letter-height list, the quantity and surcharge fields, the buttons and menu actions. That ties the tests to how the form's members are laid out and exposed, not to the widgets the window actually contains. I want these tests to find each control the way Qt sees it, by its object name and type. Where a test only fakes what the user does, it should do it the user's way, so the test shows the window pricing a selection by itself.

Today every fixture and test in the container-command suite goes through probe(w) for the main window's controls and logic. That covers the calls into the window's logic, namely LoadLetterHeights, FillFixedCombos and Calc. It also covers plain widget access: rtfText, cboBuchstabenhöhe, txtStück, txtProzentDM, cboAufpreis, cboRabatt, lblBruttoGesamt, cmdContainerLook, cmdNotiz, and the mnuContainerLook, mnuContainerClear and mnuNotiz actions. The widget access is the part I want to move away from. It needs the test to know the form's member names and its access rules, when the object tree already holds the same widgets under the same names.

So I am switching widget lookups to test::child<T>(w, "name"). It finds a child by object name and gives it back with the right type: RichBox for the editor, LetterHeightList for the height list, NumberEdit for the number fields, QComboBox, QLabel, QPushButton and QAction for the rest. I am keeping probe(w) where the test really calls window logic, so LoadLetterHeights, FillFixedCombos and the Calc in enterExample stay as they are. The other suites that share MainWindowTest move the same way, so one lookup helper serves them all. Where the code reaches the print dialog or the pick list, the same helper works with those windows as the parent. Looking the widget up each time is wordier than holding a pointer, but it keeps each line independent of the fixture's state. It also fails clearly if a name or type is wrong. I still need to check that the helper asserts on a missing child rather than quietly returning null.

One test needs more than a rename. ASelectionQuotesOnlyItselfAndAFormattedContainerBecomesPlain sets the editor text, calls select(6, 10), and then calls Calc() by hand before triggering mnuNotiz. That explicit Calc hides whether the window prices a selection on its own. I would rather give the editor focus and drive it with keys: Ctrl+Home, then six Right presses, then Ctrl+Shift+End. The editor's key release is what prices the text, which matches how the other suites now let a row change or typing do the pricing. Before triggering the record, I assert that SelText is exactly "eins\r\nzwei". If the key steps drift, for example because the cursor lands on a different column or Ctrl+End stops short, the test then fails at the selection and not later inside the container text.

The edge case to watch there is the line break. The selection spans CR LF, so the selected string holds ten characters. The existing expectation that the record reports "Textlänge in Zeichen: 8" has to keep holding, which means the break is not counted. The quoted block still has to start with "Kunde" followed by the header and the quoted "eins\r\nzwei". The bold "Kunde" put into the container beforehand must also come out plain.

Everything else is mechanical but touches every test. That includes the F5 key clicks aimed at the editor, the focus checks after recording and clearing, the lambda cases that click cmdNotiz or trigger mnuNotiz, and commandsOn(). commandsOn() compares the button's enabled state against both menu actions. The setup that disables the two container actions to mimic start-up needs the same treatment. I am also widening the comment on enterExample to say that it prices once, since it is the starting state for the container commands.

What the suite should pin down stays the same. Two records in a row give the worked record twice, separated by the rule line and blank lines. The commands switch on after the first record and off after a confirmed clear. Focus returns to the editor, and no wait window or wait cursor is left behind. The one new fact it pins is that the key-made selection by itself leads to the right quoted record.